Callers that walk every Windows user through TSetupUsers::Populate get each user's name and roaming application data folder, but not the profile folder. That folder is already computed while a user is reported, and it is then thrown away. Some setup work needs the profile root itself, not only AppData. I want the same enumeration to also hand back each user's profile folder. Existing callers of Populate must keep working unchanged.

Today Populate reports the current user first. That user's name is LastPathPart of the CSIDL_PROFILE folder, and the AppData path gets a trailing delimiter. Populate then walks the ProfileList keys under HKEY_LOCAL_MACHINE. For each SID, ReportProfileListUser skips names ending in the backup extension and expands ProfileImagePath into the profile folder. It reads the hive's AppData and substitutes the profile for %USERPROFILE%. The user is reported only if the result is non-empty. So the profile string is always in hand, but the callback signature has no room for it. I could change TUserProc in place, but that breaks every existing caller. Instead I'll add a second enumerator that takes a three-argument callback. Populate becomes a thin wrapper that drops the third argument, so there stays one walk with one set of skipping rules and the two entry points cannot drift apart.

The order and filtering stay as they are. The current user still comes first, and backup entries and users with empty AppData are still skipped. Only the extra argument is new. For the current user, the profile passed on is the raw CSIDL_PROFILE value. For registry users, it is the expanded ProfileImagePath. Neither gets a trailing delimiter added. The header needs the new callback type and declaration next to Populate, with a short comment. A test should pin down three things. Populate and the new enumerator report the same users with the same AppData in the same order. The third argument matches the folder whose last part is the user name. A ".bak" entry is still skipped.